When the tray popover opens, it should always start scrolled to the top. Today that reset depends on finding the popover's scroll area again at open time by searching the widget's children for the first one of that type. That search is fragile: if the menu view or anything else inside the popover ever adds its own scroll area, the wrong one could be reset. The popover's own scroll area should be reset reliably, without depending on a lookup by type.

In the constructor, MenuBarExtra builds a frameless QScrollArea inside m_popover and holds it only in a local variable. Later, openPopover resets the view to the top by calling findChild<QScrollArea*>() on the popover and setting its vertical scroll bar to 0. findChild searches recursively and returns whichever matching descendant it finds, so the result depends on how the widget tree happens to be built. The content holds a MenuView, and if that view, or some widget it creates, ever contains its own QScrollArea, the lookup could reset the wrong one. It also searches the tree on every opening, just to find a widget the constructor already had in hand.

I'll keep the scroll area in a member, m_scroll, next to m_menuView in the header. That also means a forward declaration of QScrollArea there. Then openPopover uses the member directly. The popover owns the scroll area as its child, and m_popover lives as long as the object, so a plain raw pointer is enough and needs no ownership handling. I'll set it in the constructor before anything uses it, so it needs no default initializer. Giving it a subclass or an object name would also work, but a member is the simplest choice and matches how m_menuView is already kept. Behaviour should not change. A test should open the popover, scroll it down, close it, reopen it, and check that the popover's own vertical scroll bar is back at 0.